On a series' detail page, the season chips are handed to QML as a plain list. That list is rebuilt and swapped whenever anything in the view changes, so the chip row is torn down and recreated each time. The result is lost scroll position and flicker, even when only the selected season moved. Each chip should keep its identity across updates, so that a change to one chip updates that chip in place.

Right now recompute() fills View::seasonChips with a QVariantMap of name and selected for every season, but only when there are two or more. The property is a QVariantList that notifies on viewChanged. Every recompute therefore gives QML a fresh list, and a Repeater bound to it rebuilds all of its delegates, even if nothing about the chips differs. The shell tabs and the player sheet rows are moving to the shared KeyedRowsModel, whose setRows diffs by a "key" role. I'll use the same model here rather than hand-diffing a QVariantList in DetailModel. The key is the season number as a string, which stays stable when names are localized or when selection changes.

m_seasonChips becomes a child model exposed as a CONSTANT property. The seasonChips field leaves View, and the header gets a forward declaration plus a Q_MOC_INCLUDE. When there are fewer than two seasons, setRows receives an empty list and clears the model. The QML that reads modelData.name probably needs a look, since it now reads model roles instead. A test should check that selecting another season keeps the row count the same and updates only the "selected" role. It should also check that a single season yields zero rows.